Laying out a node that has a parent, for example after changing a descendant's style, should not move that node. Today its location seems to get reset as if it were a root. Its place inside the parent should stay, while its own contents are refreshed.

`compute_layout` takes any node as its starting point. I believe it treats that node as a root and writes a location of zero for it. That suits a real root. For a box that already sits inside a parent, it throws away the offset the parent's padding gave it, so a partial relayout leaves the tree looking wrong. My guess is the fix is to keep the stored location whenever the starting node has a parent. The other option is to recompute the offset from the parent, but that would mean laying out the parent again, which defeats the point of relaying out only a subtree. I still need to check how the root case sets its location, so that it keeps its current behaviour.

The test should give the outer node uneven left and top padding (7 and 3) so that a reset to zero is obvious. It lays out from the root and asserts the box sits at {7, 3}. Then it widens the leaf to 25 and lays out only the box. The box must still be at {7, 3}, and the leaf's width must now be 25, which shows the subtree really was laid out again.